When PlaceMarks gets a ProbeGrid whose device buffer is the wrong size, it takes the new buffer from the pool before giving the old one back. For a moment both grids are held at once. That raises peak device memory and can make the pool run out when it doesn't need to. The old buffer should be released before the replacement is taken.

Right now PlaceMarks checks whether g.dev is empty or whether its GridUnmap deleter's byte count differs from cells * sizeof(float). In either case it builds a new unique_ptr from pool.Take and move-assigns it into g.dev. Move assignment destroys the old buffer only after the new one already exists, because the right-hand side is built first. So a caller passing in a prepared grid of another size briefly holds two buffers. If the pool is near capacity, or the grid is large, that overlap can make Take fail or grow the pool. Resetting g.dev first returns the old buffer through GridUnmap before Take runs, so only one grid is held at a time.

When g.dev is already empty the reset does nothing, so the empty path behaves as before. The grid that is already the right size never enters this branch, so it keeps its contents. A useful test would prepare a grid of one size, fill a bounded pool almost to its limit, and call PlaceMarks with a different size. It should succeed, and the new cells should start as NaN. I should probably also check whether other places reallocate g.dev the same way.